The enemy behaviour code still refers to the gameplay object, hit, signal and spawn types under the old `combat` namespace. Those types now live under `play`, so the round 2 guard, round 4 guard and round 5 commando enemies, and their tests, no longer match where the types are declared. Every reference to `Enemy`, `Effect`, `Projectile`, `PaletteOp`, the hit signals and `Spawn` should use the `play` namespace. The enemies' behaviour must stay exactly as it is. The goal is for the enemy code to follow the namespace rename and build against it.

This file is the round 2 guard. It pulls in `Effect` and `Enemy` with using-declarations from `combat::objects`. Its `update` override takes a `combat::spawns::Spawn`. When it arrives it builds the `RidingStop` signal and palette colour ops through `combat::hits`. It also filters and spawns `combat::objects::Projectile` values: it clears its own contact boxes below the shot floor and builds a new box with `enemy_shot()`. All of these qualifiers name the old namespace. The types themselves are now spelled under `play`, so the code has to follow.

The fix is a mechanical requalification from `combat::` to `play::`, and nothing else. I could add a namespace alias such as `combat = play` so the old spellings keep compiling. I'd rather not. That keeps two names alive for the same thing, and the `update` signature has to match the base declaration, which is probably spelled with `play::spawns::Spawn` now anyway. The round 4 guard and round 5 commando get the same treatment, including their `advance` calls and palette ops. The commando test also uses `combat::hits::read`, `signals` and `HIT_HURT`, so it needs the same requalification.

Edge cases are few. I must touch only namespace qualifiers, not any logic. The `p.alive = 0` condition, the palette indices and the `FIRST_COLOUR + i` cast all stay as they are. `game::terrain::Terrain` and `ctx::Ctx` are in different namespaces and stay unchanged. I should still search the rest of the enemies directory and the support helpers for leftover `combat::` references. Those are probably not limited to these three enemies, and any left behind would break the build.

For tests, the existing ones should pass unchanged apart from the qualifier updates. Examples are the commando dash that leaves afterimages and the full volley that refuses a shot but still plays its sound. Their expected values pin down that behaviour did not move: effect kind 12, count 240, `art_word` 0x2500, and a projectile at x 484 with vx -0x30000. A clean build of all the enemy translation units is the main check.